The client test suite checks the same things once per client: factories on fixed sockets, registry lookups and fallbacks, and deadlines. Some cases wait more than a second. The suite should be quicker and less repetitive, with each behaviour pinned down in one place and still covering every client.

The calendar test GivesUpAfterOneSecond makes the fake backend delay its answers by 1500ms. It then checks that GetCalendarEvents returns nothing and that the console shows exactly one "Deadline Exceeded" error line. That costs at least a second per run. It is probably the same deadline behaviour every generated client shares, not something particular to calendar. I am folding the per-client factory tests elsewhere into a single table of registry-resolved factories. In the same way, I want this deadline check to live with the other shared client behaviour rather than stay under CalendarClient.

Before I delete it, I still need to confirm that a shared deadline case really exists for these clients, probably among the client failure tests. If it does not, I must add one there, so the one-second give-up and its logged message stay pinned. The rest of the calendar tests and the certificate manager section stay as they are.